The test fixtures can build tar archives holding files, symlinks and folders, but not hard links. So nothing tests how hard-linked tar entries are listed and unpacked: whether their Latin-1 target names decode, and whether links to one page count as copies. Fixtures should be able to produce them.

Today FixtureEntry::Kind knows file, symlink and folder. tarArchive picks the header type byte with a nested conditional: '0' for a file, '2' for a symlink, and '5' for anything else, which is the folder. Only a symlink's data is used as the link name. A hard link is type '1' in tar and, like a symlink, carries its target in the link field. That field is 99 bytes at most; when the target is longer, the ././@LongLink 'K' header before it carries the full name. So I add a hardlink kind and map it to '1'. I also widen the link-name condition so that a hard link's data is written there too and gets the same long-name handling.

Zip has no hard links, so the enum comment marks the kind as tar-only. I make the conditional explicit so that hardlink does not fall through to '5'. Tests should pin down two things: listings decode a hard link's Latin-1 target as they decode its name, and many links to one page are counted and unpacked as copies. That should hold for both the tar and unar extractors.